Level designers working on Vormel and Dinkett have no way to learn whether each floor of a level file can actually be cleared, short of playing through it by hand. The command line should be able to take a level file, check its floors one at a time, optionally just one floor, and limit how long each floor's search may run. Options that only shape such a check should be refused when no check is asked for.

The option parser is built from the table kOptionRows. Each row gives a name, an argument label, a help line, what kind of value it takes and its bounds, and a setter into RunOptions. The help text is generated from the same table, so new options only need new rows. I'll add --check FILE, which takes a file name. I'll add --floor N as a number from 1 to 9999, the same range --level uses. I'll add --seconds S as a number from 1 to 86400. For floor and seconds I'll use std::optional in RunOptions, because then "not given" stays separate from any real value, and the "(20)" default can be filled in later by whatever runs the check. ProgramMain will send any parse that has a checkPath to a checker, and it does so before the headless branch.

A single row can't express that one option depends on another. So I'll check that in ParseRunOptions after Parser::Parse has finished, and only if parsing produced no error, so the first real error still wins. If checkPath is empty and a floor was set, the error is "--floor needs --check". Otherwise, if seconds was set, the error is "--seconds needs --check". The tests should pin down several things: the new help lines in their columns, all three values being accepted together, the missing file name, the bounds messages for 0 and 1.5, and both "needs --check" errors, including the case where other options come after.